Two capture test fixtures each carry their own copy of the same code that drains the test pipe and reinterprets the bytes as 16-bit PCM samples. The copies can drift apart, and any new test that reads PCM has to paste the logic again. Reading PCM from the pipe should be one shared helper that every capture test uses the same way.

In this fixture, `readPcm` calls `pipe.readAvailable()`, casts the byte vector's data to `const std::int16_t*`, and appends `bytes.size() / 2` samples to the caller's vector. Another fixture's `listen` does the same three steps inline inside its `waitFor` lambda, appending to its `pcm` member. Both only need "read whatever is in the pipe and append it as samples". That job belongs on the `Pipe` helper struct, since it already owns `readAvailable` and the file descriptors. I'll add `readPcm(std::vector<std::int16_t>&)` there with the same body. Then this fixture's private copy goes, and its callers use `pipe.readPcm(pcm)`: once per delivery cycle, and once inside the final `waitFor` predicate. The other fixture's `listen` lambda changes the same way. I could have put the helper in a shared base fixture instead, but that would tie unrelated test classes together, while `Pipe` is what both already hold.

Behaviour must not change. A read that ends on an odd byte still drops that half sample silently, exactly as before. The assertions on `stats.total`, the peak, and the sample value near 0.4 stay as they are, so the existing tests are the check that nothing moved. Other tests that use `Pipe` probably have similar inline code that is worth a look.